-LAYER has no way to show what layers a drawing has. Today it only offers New, Color, LOck/Unlock and Set, so a user must remember layer names. Add a "?" option, as in AutoCAD, that lists the matching layers with their state, colour and linetype and names the current layer.

The header declares the drawing commands in namespace host, and -LAYER's documented options end at Set. The layer helpers in the command source already open the layer table through openLayers and walk names through nameList and forLayers. They have no read-only listing path, though. I want "?" to ask for name patterns: comma-separated wildcards, with Enter meaning all layers. For each matching layer it should print its state, colour and linetype, and then it names the current layer. I declare this as listLayers(AcDbDatabase &db) in the header so it can be called and tested on a given database, not only through the working drawing. That needs a forward declaration of AcDbDatabase, which keeps the header free of heavy includes.

The surrounding files now send their messages through i18n::tr and i18n::format. The new prompts and listing lines should do the same. Edge cases include a pattern that matches nothing and an empty drawing where only layer 0 exists. A test should pin down that Enter lists every layer, that a wildcard filters the list, and that the current layer is named at the end.